The block renderer for the drum voice is being reworked to go faster, and it must still give bit-for-bit the same samples as rendering one sample at a time. That also has to hold at extreme knob settings, which today's tests do not cover. The voice should sound the same no matter how the host chunks its buffers.

The existing render tests compare RenderInBlocks against RenderBySample for ordinary settings, including pitches above half the rate. The block path is being rewritten. Envelopes are planned per stretch through a compact plan instead of per-step term and factor arrays. Noise gets prepared ahead. The oscillator can resume from a phase, frequency and unrounded step. Each of these shortcuts can drift from the per-sample path in rare regimes. Which parameter indices mean pitch and distortion here is my assumption and needs checking against ApplyParam.

So I want a test that sweeps the corners. For distortion it should cover 0, 40, 1e38 and a negative value, so the shaper runs past both ends of its table, and 1e38 can produce an infinite input. For pitch it should cover -2000, 0, 60 and 150, so the oscillator stops at pitch 0 or races far past the rate at 22050 Hz. The test uses a block length of 13 over 1500 frames, which leaves partial groups of four and splits stretches at odd points. It should check identical bits and identical final state with ExpectSameState, so any drift in the resumed oscillator or envelope state shows up.